Saving a project can currently write a file that opening then refuses, for example when the object name is longer than reading accepts. The previous good file gets overwritten and the user only learns of the problem on the next open. A save that could not be reopened should fail with a clear message and leave the existing file untouched.

Right now saveProject serializes with toJson and hands the bytes directly to writeFileWhole. No step checks whether the result would be accepted on reading. The reader has limits that the editor does not enforce, such as the string length cap on object.name. So a project can be saved in a form that parse then rejects, and the old file has already been replaced by then. I could add matching limits to the serializer or the editor, but the two sets of rules would drift apart. It is simpler and more reliable to run the produced JSON through parse and refuse to write when parse returns no project. The error reuses parse's problem text, which names the field, and says that the previous contents are unchanged. That wording matches how the other save failures in this file are phrased.

The check costs one extra parse per save. It has to run before writeFileWhole, so nothing reaches the writer on refusal. A test should start with a valid file, try to save a project whose object.name is 10001 bytes long, and assert two things: the exact message, including the reader's "строка длиннее 10000 байт" problem, and that the file's bytes are identical to before.